When a pattern fits a standard near a pressure guess, another plain lattice can sit on the same used peaks. The evidence may favour that lattice: its heights fit better, or the standard's own weak reflections are missing where they should show. Today the guess is allowed to win anyway, and the fit ends in a warning with a pressure that may be wrong. One example is rock salt with its 111, 311 and 331 missing. In that case the fit should be refused, and the message should say which of the standard's own reflections are absent.

Right now SharedWith sums a between score over the standard's weak reflections that go unused. For each one it compares a fitted height with the height the standard's scale predicts, and caps the fitted height at that prediction. The score only makes the heights test stricter (kWeakEvidence) before a rival lattice can be named. It never counts as evidence for the rival. So a NaCl pattern without its odd reflections, fitted with a guess, comes back as a warning with a pressure near the guess. The absent-reflections test pins that down today by expecting Warning when guided and 5 peaks.

I want the reverse reading too: the absence of the standard's own reflections as evidence for the rival. I'll pull the per-reflection ratio out into LogLikelihoodRatio and evaluate it a second time against the prediction divided by kTextureFactor. Dividing by the full texture factor matters. Otherwise texture alone could have hidden the reflection, and we would then refuse a pattern that is genuinely textured. I'll also skip reflections the structure makes below kModelledFloor percent. KCl's odd reflections come from two ions' scattering nearly cancelling, and the ionic model can't place their strength to within a factor of a few, so a missing KCl 111 must not count against KCl. Heights and this "against" sum together have to reach kWeakEvidence times kRivalEvidence, so the bar stays as high as the one for taking the standard over the rival. The reflections with a negative ratio become absentOwn, so the message can name them, e.g. "111, 311, 331 are absent" or "own 111 is absent".

The caller still needs a look. Where it reads evidenceFor, it must refuse with Error even when a guess is given, and it must build the message from absentOwn.

Tests. In this file, AbsentReflectionsAreNotSignificant now expects Error whether guided or not, and checks that the message names both the bcc lattice and the absent list. The guided peak count and lattice check go away. TwoLatticesAreAmbiguous has to stay ambiguous. It used to leave out the odd reflections, so the new rule would now favour the other lattice. Instead I'll give both lattices 311 at weak height, with weak kept nonzero, so neither explains more than the other. Elsewhere, the shared-lattice table's all-even case to 17 degrees becomes Error, with a rival a near aTrue/√2. A recognition test covers MgO (refused on heights) and Au (refused on an absent 111), each near a guess.